The WBF and serial framing test suites each define their own copy of a nearly identical fixture: SM4-CBC key setup, a two-pass wrap helper and an unwrap helper. The copies have already drifted, since only the WBF one checks that the second wrap pass reports the same length as the first. Both suites should share one fixture so they stay consistent and new protocol suites can reuse it.

Right now WBFFraming builds a CmdProtocal_WBFKey and a ProtocalParam_WBFKey. In SetUp it loads testKey() and testIv() as an SM4-CBC symmetric key. Its wrap helper calls wrapCmd once with a null buffer to get the length, fills a buffer of that size with 0xEE, wraps again, and EXPECTs the returned size to equal the first length. Its unwrap helper just forwards to unwrapCmd. SerialFraming repeats all of this for CmdProtocal_SerialFPModule and ProtocalParam_SerialFPModule. The difference is that it passes the same length variable into the second call, so it never checks whether the size changes between passes. The only real variation between the two fixtures is the framing class and the param class, so a class template over those two types, in a shared FramingFixture.h, fits best. A common base class with virtual accessors would add indirection for no gain.

Each suite then keeps its name through a using-alias, so every TEST_F stays as it is. The shared wrap should keep the stricter WBF behaviour, checking that the second pass returns the same length. That means the serial tests now pick up that check too, and any serial test where the size differs between passes will start failing. I need to check that no test reaches for members beyond framing, param and key.